When the address history file cannot be written, for example because a folder sits in its place, the page form and the page saver only log a line and carry on. That failure should surface as the usual file-create error instead, so that history writing fails the same way everywhere.

Today SaveAddressHistory wraps WriteAddressHistory. It catches EFCreateError and returns the message, starting "Cannot create file", or an empty string when the write succeeds. TDLForm::SaveHistory passes that message to LogFailure, and TPageSaver::LoadPage passes it to Log. So one failure has two shapes: RecordAddressInHistory throws, while these two callers turn the failure into a log line. I will have both callers call WriteAddressHistory directly. Then I can delete SaveAddressHistory from the header and the source. The include of base/errors.h was probably needed only for that catch, and I need to confirm that before dropping it.

Once the error is no longer caught, it travels upward. Whoever calls SaveHistory and LoadPage needs a look to make sure EFCreateError is handled there the normal way. In LoadPage the throw comes after AddHistoryEntry but before prefix_ and address_ take their new values, so those keep their old values when the write fails. In the test, the assertions on SaveAddressHistory go away. The test should still pin down that RecordAddressInHistory throws EFCreateError when a folder blocks the file, and it should still clean up that folder afterwards.